When I set my own true-peak ceiling above 0 dBTP and convert to a float format, the conversion still counts as clipped because samples exceed full scale. That ignores the limit I chose. With a ceiling set on a float output, the ceiling should be the only limit. Also, when a float output clips without a ceiling, the message should say that samples are above full scale.

Today clipReason lumps two cases into one `clipped` test: the integer encoder clamped samples (`r.clamped > 0`), or a float output has a sample peak above 1.0. Either one returns DescribePeaks(f). The ceiling check runs only after that test. So with a float output and a ceiling of, say, +6 dBTP, a +3.5 dBFS peak is reported as clipped before the ceiling is ever looked at. lowerGain has the same problem: for a non-integer output it always caps the factor at 1.0 / sample, so preventClipping pulls the signal down to full scale even when the user asked for more headroom above it.

I'll split the test. A clamp still returns the plain description. The float over-full-scale case applies only when no `ceilingDbtp` is set, and its reason gains ", samples above full scale" so users can tell it apart from a clamp. In lowerGain, the 1.0 / sample cap likewise applies only without a ceiling, so the existing ceiling branch sets the factor. Integer outputs are untouched, since they really clamp. The doc comment on clipping needs a note that for float outputs the ceiling replaces full scale. Tests should check three things for a float output: the new reason text, that a ceiling above the peak does not throw, and that a ceiling below the peak still throws ClippedOutput.